With KELVARA4_REDUCED_TRIG on, sine and cosine always return the reduced-argument result, rounded from two terms. For ordinary arguments this often differs from glibc's result even though the library's own answer is accurate there. Results should match glibc as often as possible, staying within an ulp.

Right now sine and cosine reduce every finite x with reduceByHalfPi, then build the result from the sine and cosine of r.high and a correction term times r.low. The only time the plain library result is used is when r.low is zero, which covers |x| <= pi/4. For other moderate x, the x87 instructions are already accurate. They reduce with pi to 66 bits, which puts an error of about |x| 2^-66 into the reduced angle. While |x| <= 2^10 |r|, that is under 2^-56 of r, about an eighth of an ulp. The reduced path rounds its two terms separately, so it disagrees with glibc more often than std::sin(x) does.

I'll add a check that uses std::sin or std::cos of x directly when |x| <= ldexp(|r.high|, 10). That condition also covers every case where low is zero, so I can drop the low == 0 special case and its -0.0 handling. I'm choosing this over widening the low == 0 test because the real source of error is |x| relative to |r|, not whether a low part exists. I also need to check that -0.0 still gives -0.0; it should, since |0| <= 0 takes the library path. The header comment needs updating too. Tests should cover three things: arguments near multiples of pi/2 and huge arguments, which must still go through the reduced path; moderate arguments, which should now match glibc exactly; and results staying within an ulp everywhere.